The standard allocator that routes container nodes through BlockCache is only available inside Orv::GL::ProgramSyntax. Other code that wants cached small-node containers has to copy it. The allocator should be offered once, next to BlockCache in the Orv namespace, so anyone can reuse it.

Right now the ProgramSyntax header defines CachedAllocator itself. It is a stateless allocator whose allocate and deallocate forward n * sizeof(T) to BlockCache::allocate and BlockCache::release, and it always compares equal. The CachedList, CachedVector, CachedSet, CachedMap and NameMap aliases are built on it. Nothing about it is specific to program syntax: it only depends on BlockCache. So it belongs in the BlockCache header, under Orv, and I name it BlockCacheAllocator so its link to the cache is obvious outside that namespace.

The body moves over unchanged, including the converting constructor that rebinding needs and operator==, so behaviour stays the same. The ProgramSyntax aliases then use the new name and drop their local copy. I still need to search the project for any other uses of CachedAllocator and update them, because no alias is left behind. A test can pin down that a node container using the allocator inserts and erases correctly, and that two instances of the allocator compare equal.